Retrieve takes a pier's cantilevers, or a high mast's arm, that have a length W= but fewer than one element (for example B='s second value given as -1). The engine stops on such a value. Retrieve should refuse the file in the engine's own words, "NUMBER OF ELEMENTS PER CANTILEVER MUST BE 1 OR MORE", and not take a file that cannot run.

In take_structure_line, when the stiffness mode is not 1 and the line gives columns, Retrieve already checks the bent sizes through deck::bent_size_stop and calls refuse_read when it finds a stop. Nothing there checks the cantilever element count, so a pier or mast line with W= and B='s second value of -1 is read as if it were valid. I add a second check next to the first so both run under the same condition. It applies only when the kind is pier or high_mast. The element count has two sources. When a taper gives steps[1] > 0, the count is the taper's steps with 1 counted as 2, less one. Otherwise I take p.cantilever_nodes, which is B='s second value. That count goes to deck::cantilever_elements_stop together with W= and p.beam_nodes. A W= of zero, meaning no length, should run whatever the element count is.

I put the rule in deck beside bent_size_stop so it stays in one place. The tests should cover three things. A pier with "B=1 -1 W=24", and a mast with "W=60 B=0 -1", are both refused with the engine's message. A cantilever of one element, or one set by a taper, is retrieved, and its saved copy runs to the same results in every units option. A cantilever with no length still runs. The mast cases use kips and inches only.